The program is meant to write nothing outside its own folder. Saving a calculation through the Ctrl+S file dialog still leaves a trace in the user's home, though. Qt's file dialog records its folder history in a QtProject.conf settings file under the user's configuration folder, so one save creates a file there. Other Qt dialogs may keep their state in the same way. After a save, the home and configuration folders should be exactly as they were. Dialog state such as recent folders may then last only for the current run, and that is acceptable.

Today the application object sets the application name, desktop file name and window icon, and it does nothing about QSettings. When Ctrl+S opens the real QFileDialog and the user accepts it, Qt saves the dialog's history through QSettings under the organisation "QtProject". The user scope resolves to the XDG config folder, which defaults to ~/.config, so a QtProject.conf file appears there. The program's own code never asks for this. It is a side effect of using Qt's dialog.

Other ways around this are weaker. Passing QFileDialog::DontUseNativeDialog does not stop Qt writing the history. Calling the static getSaveFileName everywhere also keeps the history. Deleting the file after the dialog closes would race with Qt and miss other dialogs. The simplest lever is at the settings level. In the TApplication constructor I point the UserScope path of both NativeFormat and IniFormat at /dev/null. No file can be created under that path, so Qt's writes fail quietly and the state stays in memory for the run. I set both formats because the file dialog probably uses one of them and I don't want to depend on which. This also covers any other Qt dialog that keeps its state in user settings, not just the file dialog.

One edge case is the program's own settings. If it keeps any in the user scope, they would also stop persisting, so that still needs a look. The change has to happen in the constructor so that it takes effect before any dialog opens.

The test should drive the real path: focus a spin box, press Ctrl+S, and answer the modal QFileDialog from a QTimer by selecting a file and accepting. Before that, it sets HOME and XDG_CONFIG_HOME to a temporary directory and restores them afterwards. It checks that the dialog was answered exactly once and that the PDF exists. It also checks that the temporary home has no entries at all, hidden ones included, and that the QtProject settings file does not exist wherever QSettings now places it. The file name in the test is Cyrillic with a space, which also exercises that kind of path.